Match search has two gaps. With wildcards on, the first byte of a pattern is still compared literally, so a pattern that starts with the wildcard finds nothing useful, and a pattern made only of wildcards does not match everywhere. Listing all matches also needs the whole document in one buffer. I want to list matches over data that is read a piece at a time, with a match that spans two pieces reported exactly once and in ascending order, and with read failures reported. Scanning should also be faster on processors that have AVX2.

Today `MatchFinder` takes one buffer, works out `lastPosition_` and picks the two rarest pattern bytes as anchors. `chooseAnchors` never skips byte 0, even when it is a wildcard, because `matchesAt` first runs `IsCandidate` on the first byte, and that test knows nothing about wildcards. Only after that does it call `PatternMatchesAt`. So a leading '*' acts as a literal byte. I will drop the `IsCandidate` step, let `PatternMatchesAt` alone decide, and skip wildcards at every index. A pattern can then have no anchor at all, so the boolean `twoAnchors_` becomes a count from 0 to 2. With no anchors, every position where the pattern fits is a match.

For reading in pieces, I could build a fresh finder for every piece. But then each piece pays for a new sample, and different pieces could pick different anchors. It is better to give the finder a way to look at another buffer while keeping the pattern and the anchors chosen from the first one. The constructor can then reuse that same path to set `data_` and `lastPosition_`. On top of this I add a free function that walks a `BytePieces` source from `first` onward and returns false when a read fails. It has to overlap pieces so that a match crossing a boundary is found, and it must not report that match twice. It must also stop as soon as the visitor returns false. `ScanDocument`'s listing path then wraps the whole document in `MemoryPieces` and goes through a shared `ListMatches`, which returns -1 when reading failed. The single-match path keeps building a `MatchFinder` directly.

For speed, on x86-64 with GCC-style builtins I check for AVX2 once, at runtime, with `__builtin_cpu_supports`. When it is present, a wider block scan looks at 32 positions at a time. The loop that turns a lane mask into positions and visits them is shared by both block widths, through a helper that takes a 64-bit mask.

The randomized test should now also turn the first pattern byte into '*'. It should compare the finder against the every-position model, and also compare a pieced run, with pieces of 1 to 64 bytes, against that same model. That pins down boundary matches, duplicates and order. Whether the wide path is exercised depends on the machine running the test.